When velmora lacks the right to send ICMP echo requests, the GUI shows only "初始化失败", and the advice is printed to stderr. The sweep command and the GUI also word the advice differently. Both should show, in the dialog and on stderr, paste-ready commands that name this program and the user's own group, so users can fix it.

Today the command-line sweep passes the probe's explanation through WithThisProgram, which swaps a "<program>" placeholder for the /proc/self/exe path. The GUI prints that explanation's advice and then its own setcap and sysctl hints to stderr, while the message box says only "初始化失败". Two sources of advice drift apart. The probe's sysctl suggestion also widens ping_group_range to every group, which is more than the user needs. The probe now describes the failure fully by itself. It names the program via readlink and falls back to "velmora" if that fails, and it offers a ping_group_range covering only the caller's egid.

So in this file I drop WithThisProgram and just prefix "cannot send ICMP echo requests: " to why. The GUI does the same on stderr and puts why under "初始化失败" in the box. The startup test should check that both outputs contain "setcap cap_net_raw+ep" followed by the executable path, and the group-specific range ("65534 65534" in that test).